When a slave instance takes over as master after the first instance goes away, it starts reading and writing the first instance's settings folder ("1"). Its own stored unit and serial are then lost, and it overwrites the first instance's files. A slave that becomes master should keep using the folder for its own number. Only the first instance should use folder "1".

Right now instanceFolderName returns "1" whenever GetIsMaster() is true, and it returns the slave number otherwise. SafeAndLoad::ResolveFolder makes the same choice inline from GetIsMaster(). The trouble is that a slave can be promoted at runtime (another part of the project has a TakeOverIfMasterGone path). Once promoted, its saves and loads silently switch to the first instance's folder. I want one predicate that says master and slave number below 2, and I want both call sites to use it. ResolveFolder can then get the child folder name from instanceFolderName so the two can't drift apart. It still needs a master flag because it chooses between EnsureFolder and the slave branch, and that flag should come from the same predicate. I'm assuming the first instance's number is 0 or 1, which is why the bound is "< 2". That needs checking against how numbers are actually handed out.

Tests should pin down three cases. An original master resolves to "1". A slave resolves to its own number. A slave with number 3 that becomes master still resolves to "3", and it goes down the master's folder-creation path only when its number is below 2.